When a practitioner has edited readings in a client store, the CLI's daily-list and print-days commands still read the shipped prediction texts. Their output then disagrees with what the program shows. With --store given, these commands should use the edited readings. Without it, they keep the shipped texts.

Right now RunDaily builds a fresh DataFolder from context.dataFolder and hands it to DailyListFor. RunPrintDays does the same for the data it passes to printing and layout. Neither path ever sees the edits carried on the context, so both can only return the shipped texts. The same pattern runs through the match, report, section and screen-report commands, which are getting the same treatment elsewhere. I'll use the shared ReadingData(context) helper in place of the direct construction. That keeps the "folder plus edits" rule in one place, so each handler doesn't repeat SetEdits.

The edge case is a context with no edits. There readingEdits is null, and ReadSection should fall back to the shipped section exactly as before. Edited sections are only found when the wrapper loaded the store's edits. I still need to confirm that daily and print-days are registered through WithStoredEdits, or --store will be ignored. A test should run daily with an edited key under --store and expect the edited text. It should also run without --store and expect the shipped text.